Hyperlinks from the document are written into paragraph and table-cell text as "[label](target)". After that, nothing records which brackets came from a real link and which the author typed. The Markdown output therefore cannot keep real links as links while escaping typed brackets such as "[t](v)" as plain text. For the same reason, a link's target cannot be checked and the link shown as its label only. Each real hyperlink should be known by its place in the final text, in paragraphs and in each table cell, so the output treats links and typed text correctly.

Today hyperlink_end inserts '[' at the link's recorded start in the active buffer. It then appends "](", a '#' for anchors, the target and ')'. This happens in cell_text inside a table and in the paragraph's text otherwise. Once that is done, the link is just bytes. A stale start is already guarded against: if it is not a character boundary or sits at the buffer end, nothing is written. But a start that passes those checks and still points into earlier content leaves no trace of what it broke. A renderer downstream cannot tell "[a](u)" from a parser link apart from one the user typed.

I'll record each link as a span of three uint32 offsets: start (the '['), text_end (where "](" begins) and end (after ')'). The spans go in a vector next to the text, as links on ParagraphContent and cell_links on TableState. Parsing the text back later would give the wrong result for typed brackets, so spans are the better choice. Two edge cases need care. First, the new '[' may land inside a link recorded earlier, since a stale start can point anywhere. Any trailing span whose end is past the new start stops being a link, so I pop those. Second, offsets are 32-bit, so I only record a link when the buffer size fits in UINT32_MAX.

Texts are trimmed of Unicode white space afterwards, so the spans must be shifted by the leading trim and dropped if they fall outside. A link starts with '[' and ends with ')', so trimming never cuts into one. Still, the check is cheap and handles odd cases. I'll share this in a helper used by take_links for paragraphs and by take_cell_links for cells. take_cell_links tags each span with its row and cell index into table_links. Both clear the input but keep its capacity. cell_end computes the lead from the trimmed view's offset into cell_text. The link lists also need clearing at table start, cell start and merged-continuation cells. table_end copies table_links into the section, so the state vector keeps its room. The paragraph side still needs wiring where paragraph text is trimmed and emitted.

Tests should pin down several things. Links must land in the right cell. Typed brackets must come out escaped. A link with a rejected target must render as its label. Stale links that a later '[' cut into must stay as plain text.